When a keyboard user who relies on a screen reader presses Back on the result page, the question dialog opens, but the reader can announce the main window's grid before it reads the dialog's question box. This happens because the focus passes to the grid on its way from Back to the dialog, and the reader processes that move late. The user hears a misleading window name in between. After Back, the first thing to take the focus should be the question box. Once the question is asked, the grid should have the focus again, on the tile the user left.

Today returnToGrid clears questionShown, brings the grid page to the front and opens the question dialog. When the result page is hidden, the focus that sat on cmdBack has to go somewhere. Qt probably hands it to the next focusable control in the window, the grid, before the dialog takes it. A screen reader that reads focus changes late then speaks the main window after the dialog has appeared and before txtQuestion. The OK button has a similar timing issue, since it acts on the key press. That is being handled separately by making PushButton act on release.

In returnToGrid I will note whether the focus widget lies inside m_resultPage. If it does, I clear its focus before bringing the grid page forward, so no control in this window takes the focus while the dialog is opening. After openQuestionDialog returns, and only if the focus had been on the result page and the window is still visible, I call m_grid->setFocus. That puts the keyboard user back where they were. I could instead point the focus at the dialog ahead of time or suppress focus events. Clearing first and restoring afterwards keeps the window's own logic simple, and it leaves the mouse path untouched when the focus was elsewhere. The isVisible check covers the dialog closing the window or the session ending. The restore probably lands as the dialog closes and the window reactivates, so the test has to wait for the focus rather than assume it is immediate.

The test sets this up in a fixed order. It answers the first question, focuses the grid at cell 17 and presses Return to open a result. It then checks that the focus is on cmdBack and records every focusChanged target while pressing Back and answering "And tomorrow?". It should pin down three things: the first widget to receive the focus is txtQuestion, the grid ends up focused (polled with QTRY), and currentCell is still 17. The question must also have been stored and no modal may remain.